The test that loads every page of each damaged linearized copy only checks the first load of the file. A fresh load for memory's sake reads the same file from scratch again, and nothing checks that this reload handles the damaged linearized copies as well as the first load does. Extend that test so each copy is also loaded afresh partway through. The first and last pages drawn after the reload must match what the undamaged document gives. This way a reload can't silently fall back to, or break on, a differently repaired view of the file.

Right now the draw_every_page lambda builds handlers with make_engine_job_handlers() and no heap reading. It opens the file, draws each page at 300, and collects the answers. The reference comes from sample.pdf, and each linearized variant is compared against it. So the test only exercises the first load. A damaged linearized file can be repaired either by the plain load (wrong descriptions of later pages) or by the linearized load (first page's own entry wrong). A fresh load that re-reads the file could take a different path and lose that repair. This test would not catch it.

To get a fresh load in this test, the handlers need a heap reading the test controls. A global g_heap with a test_heap() accessor already exists, but it is declared further down, ahead of the read-failure tests. I'll move those two definitions up near g_arrival so this earlier test can use them, and pass test_heap to make_engine_job_handlers. After the page loop, I raise g_heap by ENGINE_GROWTH_BOUND and call handlers->quiet(). I record whether it returned Chore::FreshLoad as a string in the drawn vector. The reference then carries that fact too, and every damaged copy has to match it. I could have asserted this separately for each file, but folding it into the compared vector keeps the single equality check.

After the reload I draw just the first page and the last page (index SAMPLE_PAGE_COUNT - 1), not every page. Those two are the ones most sensitive to the first-page entry and the later-page descriptions, and this keeps the test cheap. The job ids need to stay distinct from the earlier ones, so I offset them by 10. One edge case is that g_heap is a global that only goes up. Each call to draw_every_page raises it again, so the increment is relative, and every call should still see growth past the bound. I assume the test fixture or later tests tolerate the larger value. That needs a look, since the later tests set or use g_heap as well.

The test should pin down that the reference really reloaded, so I assert that reference[6] is "loaded afresh". Slot 6 follows the open answer, the page-list line, and the four page draws. The whole vector, including the post-reload draws, must then match for each linearized variant.